Stopping a firmware transfer is not reliable today. An interrupt only ends the worker's current wait, so the transfer keeps sending commands, possibly firmware chunks, after the user has asked it to stop. Device plug, unplug and input events just after the user starts an update are also treated as if no update were running: they can overwrite the worker's state and fail to wake it. And an answer arriving between a wake-up and the read of the answer can be mixed up. A stop should be final: nothing is written after it, and the worker ends promptly.

Right now `interrupt()` calls `response.zeroAndWake()` and `cutPauses()`. The worker's current wait ends with code 0, but later answers are taken as before, and nothing keeps the worker from calling `send` again. `stopWorker()` does use `response.stop()`, but only on the quit path, and nothing guards the device write there either. The HID callbacks decide on `screenState != Updating`. `start()` only requests the state change, so for a while after "Start" the state can still read Ready. In that window a removal or arrival calls `requestState` and can replace the worker's own request, and `hidInputReceived` stores input with the wake flag false. `FirmwareTransfer::awaitAnswer` waits first and calls `latestAnswer()` afterwards, so an event landing between the two calls can give the wrong answer to the wrong wait.

I'll set a `transferStarted` flag in `start()` and never clear it, and use that in the three callbacks. I'll make `interrupt()` final. It sets `stopping` under a new `sendLock`, then calls `response.stop()` and `cutPauses()`. `send` takes the same lock, so a write already under way finishes before `interrupt()` returns, and every later `send` returns false without writing. `stopWorker()` becomes `interrupt()` followed by the wait for the worker. I merge the wait and the answer read into one `waitForAnswer(timeoutMs, Answer&)`, so the answer is taken under the same lock as the wake-up. I prefer that over keeping `latestAnswer()` and trying to order the two calls.

The port interface changes with it: `send` returns bool and `latestAnswer` goes away. Every port has to follow, including the test hosts. `FirmwareTransfer::sendCommand` has to handle a refused send by marking itself stopped, and `run` should request Failed when the start command is refused. The other call sites probably need the same treatment. Tests should pin four things: after `interrupt()`, no command reaches the device; a refused start command ends in Failed; the answer returned matches its own wake-up; and an unplug right after "Start" hands the worker zeros instead of requesting a state.